Any of the settings fields, the provider name box included, cuts a pasted value off when it is very long. Someone who pastes a 40,000-character value loses its tail without any warning, and the truncated text is what gets saved to the configuration file. Every settings field, and the address field that shows the lookup result, should keep the full text it is given, and saving should write that full value.

The settings form and the provider selector are built on QLineEdit, which has a default maximum length. Neither the toolkit's paste handling nor setText goes beyond it, so a paste of 40,000 characters is quietly shortened. Setting is part of the problem as well as pasting: the address field Edit3 is filled in code from the lookup and can be cut the same way. The simplest fix is to raise the maximum length to std::numeric_limits<int>::max() on each of these line edits. For ProviderSelector that goes in the constructor, straight after setLineEdit(edit_). The form's own fields (Edit1, Edit2, Edit4 to Edit8, and Edit3) need the same setting wherever they are set up, which I still have to find. Rejecting or warning about long input would be the other option, but nothing in the saved format seems to call for a limit, so keeping the text whole fits better.

The test pastes through the real clipboard with Ctrl+V into each field after selectAll, so it goes through the same path a user takes. The value ends in a different character ('e' after the 'd's), which makes any lost tail show up in the comparison. Next it sets Edit3 and clicks Update while the form has no address yet. The configuration file has to contain the full Domain4 line and the full ServerName line under [OVH], each ending in CRLF, and the provider must get no requests. For the selector, a long text starting with "OVH" has to stay whole and must not select a list entry, so currentIndex stays -1.